The formatting in the GDI+ text code and the files around it is inconsistent. Function signatures and conditions wrap at a narrow width, so simple calls spread over several lines. One-line accessors take four lines. Trailing comments are spaced differently from line to line. Reviews get noisy because every edit reflows the surrounding text in a different way. The sources should follow one consistent, tool-enforced layout so future changes produce small, meaningful diffs. Behaviour must not change at all: font, string-format, measuring, drawing and path-text functions should act exactly as they do today.

Today this file uses a narrow line width. The parameter lists of GdipMeasureString, GdipDrawString and GdipAddPathString spill onto a third line. The validity check in GdipCreateFont breaks in the middle of the unit range test. Trivial helpers like Family, Fn and GdipStringFormatGetGenericDefault each take a full braced block. The trailing comments on TText::Box, TText::DrawX and the GdipIsStyleAvailable assignment use three or more spaces before the slashes. The neighbouring headers and GDI sources show the same habits, plus enums packed several values to a line. None of this is wrong, but it is not uniform, and hand formatting drifts.

The cause is simply that there is no single agreed set of formatting rules applied mechanically across the tree. I want to settle the rules once and re-run the formatter over every file, not fix spots by hand. Fixing only this file would leave the headers it includes in a different style, and the next edit to them would reintroduce churn.

The rules I'm settling on are a wider column limit, and short function bodies allowed on one line. Trailing comments get exactly two spaces before them. Braced initialisers get a space before the brace, as in GpPointF {…} and std::vector<GpPointF> {…}. Short case labels may keep their statement on the same line, so CAIRO_PATH_LINE_TO's AddLines call collapses with its break. Enumerators go one per line, and templates like AllFinite go on a single line. I'd rather accept the formatter's output as it stands than fight it. An example is the nested ternaries that pick the hotkey prefix mode and the pango alignment, where it now aligns the question marks in a column and hangs the later branches. That alignment looks odd, but hand-tweaking it would defeat the point of mechanical formatting. Rewriting those ternaries as switches would be a code change disguised as formatting, so I leave the expressions alone.

The main risk is an accidental semantic change. I need to check that reflowing never moves tokens across a comment or a preprocessor line, and that the condition in GdipCreateFont keeps exactly the same operands and order. The tests are fontFamily or font null, emSize not finite or not positive, unit below UnitWorld or above UnitMillimeter, and unit equal to UnitDisplay. The lambda pt, the switch over cairo path data and the ellipsize and alignment choices must keep identical token sequences. Collapsing a case onto one line must not lose its break, or it falls through into CAIRO_PATH_CURVE_TO.

The same rules have to be applied to every source and header in the project at once: the flat API header with its enums, the internal header with the Finite, AllFinite and MakeMatrix helpers, the GDI font and text functions, and whatever else the formatter touches. Otherwise the tree stays mixed. Probably a check in the build or CI should verify the formatting, so it doesn't drift again. That still needs a look.

For testing, nothing new should be needed. The existing suite must pass unchanged. The useful guarantee is that the build output is identical, or at least that all tests covering GdipMeasureString bounding boxes, GdipDrawString rendering, GdipAddPathString outlines and the GdipCreateFont parameter rejection pass as before. Running the formatter a second time should produce no further changes, which shows the rules are stable.